In the fret form view, the top-string play button and the read-only length and pitch fields cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot play the top note or land on the values. The read-only fields also show an editable entry's white background, which suggests they can be typed into. All of them should be reachable with Tab, and the read-only fields should look read-only.

Right now topPlay_ is built with Qt::NoFocus, so Tab never stops on it. I give it Qt::TabFocus, which matches the other play buttons being changed in the part and string views. That way Tab reaches it, and Space presses it like a click, without a mouse click pulling focus off the fields the user was in. The length_ and pitch_ fields are already set read-only and to a fixed width in the same loop, so I add Qt::TabFocus there too. A screen reader user can then land on them and read the values.

For the look, I set each field's Base colour to the view's Window colour. I don't do this in buildRows, because while the page is being built it has not yet taken on its parent's palette, so the colour read there is not the final window colour. I do it in refresh() instead, and only change the palette when Base differs from Window. That avoids a needless palette change, and repaint, on every refresh. A theme switch will also be picked up on the next refresh. A test should check that both fields and topPlay_ have TabFocus, that after refresh() the fields' Base matches the view's Window colour, and that Space on the focused topPlay_ toggles it.